The main-axis step for a curve builds the same local frame's rotation twice: once to bring the curve into the frame and again to turn the found direction back out. That is repeated work on a hot path. It should be built once, with results identical to the last bit.

Today MainAxisProc builds a VemoAxis2 from the chord and sub axis, then calls Tranform(curve, work) and later InvTranform(..., work). Each of these probably derives the world-to-local rotation from the axis on its own, so the same matrix is made twice per call. SetInvMatrix_Vec and SetMatrix_Pos take the axis too and probably repeat that derivation. I add overloads of all four that take a precomputed VemoMat3x4, plus a static Rotation(axis) built from VemoMat3x4::Rotate. MainAxisProc then computes the rotation once and passes it both ways.

I keep the axis forms for other callers rather than changing their signatures. The rotation forms must use exactly the arithmetic the axis forms use, so that results match bit for bit. A general tolerance would not be enough here, because the later near-zero tests on the unit-size curve could flip on a last-bit difference. A test should compare both forms of each function for exact equality across several axes, including nearly degenerate ones, and check that MainAxisProc returns unchanged directions.